When `synthesise` is given a NaN or infinite spectral warp factor, the spectrum interpolation can index its row at a garbage position and read outside the buffer. The output should instead behave like NumPy's interp: NaN samples exactly where the response is placed, zeros elsewhere in the response, and nothing read or written outside the buffers. Sanitizer builds should come out clean.

Today `interpolate` clamps positions above the last bin and below zero, and otherwise takes `std::floor(x)` cast to int as the left neighbour. A NaN position fails both comparisons and reaches that cast, which is undefined. It probably yields a huge negative index, which `std::min` keeps, so `row[j]` and `row[j + 1]` are read far out of range. A non-finite warp factor probably produces such NaN positions, for example through inf times zero or inf minus inf. Positive and negative infinity themselves are already caught by the clamps. I want NaN to come back directly before the floor, matching NumPy, which propagates a NaN position. Throwing, as the room model now does with NotAnInteger for rounding, would not fit here: the reference gives NaN, not an error.

The test pins the whole effect of this. It uses an `OctahedronSet` with delays 48 and 50 and a source at a vertex, so the delays are whole. The output buffer is padded with one guard sample of -7 on each side, and both guards must survive. Each ear must hold zeros outside [start, start + kMinimumTaps + kPlacementTaps − 1) and NaN inside that range. It runs for NaN, +inf and -inf, and is meant to run under sanitizers.